After the controller goes away partway through an adaptation, the CLI report can still tick off a step such as the probe range or the ignition as done, even though its writes never reached the controller. The report should only claim writes that the controller actually acknowledged. Steps whose writes went unanswered should be listed as unacknowledged.

Today `noteWrite` only bumps `failedWrites_` and appends failed addresses to `unacknowledged_`. That is one flat list. Nothing ties a write to the wizard step that made it, so the CLI reporter cannot tell whether a done label, such as the probe range, stands for writes that were made and acknowledged. I am adding a per-group record: `groupWrites_` keyed by `WriteGroup`, with a `writingFor_` marker set by an RAII `GroupScope`. `noteWrite` then files each address as acknowledged or unacknowledged under the active group. I use a scope rather than passing a group through every `writeParameter` call. The write helpers stay as they are, and nesting a scope next to the existing `ScopedWriteNote` blocks is cheap. The map must be cleared in `initialiseWizard`.

In this file, I wrap the lambda threshold write and the emulation times loop in their groups. The other groups need the same wrapping at their write sites, which still needs a look. The CLI side can query `writesOf` and wait on labels whose writes have not come yet. A test should unplug the controller during the entry reset's writes. It should then check that no probe or ignition label gets an `[x]` and that probe type shows as unacknowledged.